The prefix and suffix editors on the input screen alter what they hold: no-break spaces, CR LF line endings and line separators come back changed after any edit, and the caret can jump while I type. Whatever is stored should survive an edit exactly. "Generate Content" should do nothing at all when no folder is open, and should not go on after a failed generation. I also want a "Respect .gitignore" switch that rescans the folder, and a "Select Changed Files" button that selects the files git reports as changed or untracked.

Today the prefix and suffix editors are plain QPlainTextEdit widgets. showPrefix and showSuffix take the engine's text and write all of it into the editor. While they do, m_showingEngineText is set so that the editor's textChanged signal is not taken for an edit. For a real edit, the editor's plain text goes back into the engine. That round trip loses data. A QPlainTextEdit document probably does not keep CR LF, U+2028 or no-break spaces as typed, so storing its plain text rewrites the user's saved text. And every engine change writes the whole text back into the widget, which can move the cursor.

I want an ExactTextEdit that never becomes the source of truth. buildEditor gets a pointer to the engine getter, PlexorViewModel::prefixText or suffixText, so the editor shows the engine's string as it is. An edit reaches applyEdit as a splice: a start offset, a count of removed characters, and the inserted text. That splice goes into the engine's string, so every character outside the edit stays exactly as stored. The guard flips direction. m_applyingEdit is set while an edit goes into the engine, so that the resulting prefixTextChanged or suffixTextChanged signal does not show the text anew. showPrefix and showSuffix no longer take a string; they read the engine through the getter. I am not keeping the old guard and comparing the editor's text against the engine's, because the editor's text is the lossy copy and would trigger rewrites.

generate() needs sharper rules. The test now expects that without a folder the button is disabled and calling generate() emits nothing and leaves the clipboard untouched. When a folder is open but the engine cannot generate, it should emit saveStateRequested and then stop, without generated or the switch to preview. The header comment has to state both cases.

For the file step I am adding a "Respect .gitignore" QCheckBox and a "Select Changed Files" TintedButton beside the refresh button, with accessors so tests can reach them. changeRespectGitignore stores the choice in the engine and then rescans. selectChangedFiles asks for the files git reports as modified, added, renamed or untracked. It probably reports failure, such as a folder that is not a repository, through a QMessageBox. The preview view is moving to a LargeTextEdit at the same time, but that is a separate file.

The tests should cover four things. First, for both editors: with text containing U+00A0, CR LF, U+2028, a tab and a trailing CR LF stored, typing one character at position 1 stores exactly that text with the character inserted, in the preferences and in the engine, and leaves the cursor at 2. Second, the no-folder generate case stays silent. Third, the switch starts unchecked, carries the label "Respect .gitignore", and turns the engine's respectGitignore on when clicked. Fourth, the rescan that follows.